Large maps hold a lot of art in memory. The test map alone has 30,000 small paths in one layer. Every art object probably pays for a dictionary slot and a segment store even when it uses neither, and that cost adds up when such a map is loaded, saved or read as a summary. We want art to carry that data only when it actually has some. The file format must stay byte-for-byte the same, and every existing behaviour in the run, summary and round-trip tests must keep passing unchanged.

Today code throughout the project reaches into `sim::Art` directly. It assigns `group->dictionary`, tests and dereferences `read->dictionary`, and indexes `children[0]->segments[1]`. Because those are public data members, their storage is fixed inside every `Art`. I cannot move them out-of-line or allocate them lazily while callers touch the fields. So the first step is to route every access through accessors, `Dict()` and `Segments()`, and afterwards change what sits behind them. I prefer this to shrinking some other field, because `Extras()` already shows this pattern for tags.

The accessors have to preserve the shapes callers rely on. `Dict()` should return a reference to the same smart-pointer holder, so that `Dict() = FieldRow(...)` still assigns, `ASSERT_TRUE(read->Dict())` still tests for absence, and `->Find`, `->Has` and `.get()` still work. `Segments()` should return the same segment container, so that `size()`, indexing, `Straight()`, `Assign` and `AssignCorners` keep their meaning. The edge cases are art with no dictionary, which must still read as empty so the writer leaves `kPackedDictionary` unset, and groups or other non-path art, whose segment count must still come out as zero in the writer's counts.

This test file only needs the mechanical renames. The pack reader and writer change alongside it. The writer keeps a pointer to the document it writes, and both sides call `document.Trim()` inside their long per-art loops. That probably reclaims side storage as they go, and I still need to look at it to be sure it never drops data that the loop has yet to read or write. The tests that matter stay as they are. A table that forgets a run must still give every art its own dictionary with the right fields. A hand-made run must load whole with the segment value −4 intact, and must load as an empty summary. Saving must still reproduce identical bytes.